When measured times are stored from a time slip match, the stored differences disagree with the log book. They should be the gaps between consecutive stored times, with the first one being 330 ft less 60 ft. Today the last difference can also land on the slip factor's place and overwrite it. Each difference should agree to the last digit with the displayed times, and the factor must stay intact.

Right now `storeMeasured` writes each row's `observedTotal` to `MeasuredTimes + k`, and its `observedDifference` to `MeasuredDifferences + k`, for every index of `kMatchDistances`. `MeasuredDifferences` is 40 and `SlipFactor` is 44. With the five distances from 60 to 1320 ft, index 4 writes a difference straight onto the factor's place. Also, `observedDifference` is not necessarily the gap between the two totals the log book shows, since those totals are rounded to three decimals. A first difference against 60 ft makes no sense either. There are only four gaps between five times, and they belong at 40 to 43.

So I keep the formatted total strings as I go. From the second distance on, I compute the difference from the previous stored string and the current one with `numberAtStart`, and write it to `MeasuredDifferences + k - 1`. Working from the stored text rather than the raw doubles makes the shown times and differences add up exactly. If either neighbouring time is missing, meaning its row was absent or -99, the difference is left empty. The test should check a stored time at 31 and the differences at 40 and 43 as consecutive subtractions, such as 3.675 − 1.500 = 2.175. It should also confirm that position 44 is not written by this code.